The handlers for the two prefix lists (list 1 and list 3) judge the learner's choice with two near-identical blocks of code. They differ only in which list they close and open, which formula columns they check and take the hint from, and which "right" message they show. Any fix to how a prefix choice is judged has to be made twice, and the two copies can drift apart. The wanted outcome is a single way of judging a chosen prefix that both lists share, with behaviour for the learner unchanged.

Right now both the list 1 handler and the list 3 handler call StartChoice and read the expected prefix from a column (FormulaColumn2 or FormulaColumn4). If that prefix is empty, they close their list and activate the next one. If the choice doesn't match, they beep and show kIndexHintStart, then a hint column (FormulaColumn7 or FormulaColumn9), then kIndexHintEnd. On a match they append the prefix to the name, show kRightIndex1 or kRightIndex2, close the list, stop if CompleteIfWhole says the name is done, and otherwise activate the next list. The only real difference is that list 3 first chops the final vowel when DropsVowelBeforeOxide holds and column 5 is kOxide, because the list offers "penta" while the name is written "pentoxide".

I'll fold the shared part into one member that takes the list number, the chosen text, the expected column, the hint column and the right-answer message. The next list is always listNumber + 1, which covers both 1→2 and 3→4, so I don't need to pass a second number. The vowel chop stays in the list 3 handler before the call, so the helper gets the text already adjusted. The ListsMuted guard also stays in each handler. That chop used to run after StartChoice and now runs before it. I should check that StartChoice doesn't depend on the chosen text or on column 5. The chop only reads the column and the local string, so the order probably doesn't matter.

Tests should pin down all of this for both lists. An empty expected prefix moves to the next list without checking the choice. A wrong choice beeps, shows the right hint column and leaves the list open. A right choice appends the prefix, shows the right message and either completes the name or opens the next list. For list 3, choosing "penta" against a pentoxide still counts as correct.